Filling form elements still sets NeedAppearances through PoDoFo's PdfAcroForm element, which reached the /AcroForm dictionary through PoDoFo's own lookup. That lookup compares references as one 64-bit word that includes an unwritten padding byte, so an uninitialised-memory checker flags the fill path. The flag should be written on the dictionary that our own lookup finds, so the fill path runs clean under such a checker.

Right now fill calls doc.GetAcroForm(true), keeps the PdfAcroForm pointer and calls form->SetNeedAppearances(false). That writes to the dictionary PoDoFo found for itself, using PdfVecObjects::GetObject and its comparisons, which read the padding byte in PdfReference. The fields array is already taken from pdf::indirectKey, so only the NeedAppearances write goes through PoDoFo's lookup. I still call GetAcroForm(true) so that a missing form gets created. After that I fetch the catalog's /AcroForm with pdf::indirectKey, add NeedAppearances=false to that object's dictionary directly, and pass the same object to fieldsArray.

The signature writer does the same thing next to SigFlags, so it changes the same way. The header comment in ObjectLookup.h should say that objects found by PoDoFo elements are taken again from our own lookup. A test should cover two documents: one with no /AcroForm and one with an existing /AcroForm. In both, the saved /AcroForm should have NeedAppearances false and the fields array should be filled. The whole fill run should also pass cleanly under an uninitialised-memory checker.